The score sheet window has a fixed height of 674 pixels. On a small screen, or where panels take up part of the desktop, its lower rows hang off the screen and cannot be reached. The sheet should fit the free area of its screen and let the user scroll through the rows there is no room for, so every entry stays readable.

Today TZapis_form uses a fixed 308 by 674 client size, and Tabulka sits at 0,0 and is 681 tall. There is no scroll bar, so whatever goes past the screen edge is simply lost. The helpers RoomOnScreen and KeepOnScreen now report the client area that fits the free screen space, frame included, and keep a window inside it. I'll add a FitToScreen step and call it from event() on QEvent::Show, because the screen and its panels can differ each time the sheet appears. If the room is under 674, the window takes that height, with a floor of 120 so it never collapses. It grows wider by the style's PM_ScrollBarExtent for Tabulka, so the 308 pixels of columns are not squeezed, and the vertical scroll bar is forced on. Otherwise the fixed 308 by 674 layout stays as it is, with the bar off.

Using setFixedSize in both branches means the sheet still cannot be resized by hand. KeepOnScreen is called last, so the new size is placed inside the free area. A test should check three things on a screen with less room: the height matches the room, the width grows by the bar, and the bar is shown. On a large screen it should check that the sheet keeps 308 by 674 with no bar.